Script files that set colour properties cannot use system colour constants written in hex. A line like "BackgroundColor = &H80000005" should work the way it does in VB, where an eight-digit hex literal is a Long and so is negative. Instead it does not yield the expected value. Scripts exported from the original tool use this form, so hex literals with the high bit set should be read as signed 32-bit values.

The property-assignment test already checks that a value such as "FillColor = &H00FF00" is converted by the settings type. It also expects "FillColor = &HFFFFFFFF" to fail with "error 6: Overflow". That expectation shows the current hex-literal handling: eight hex digits are probably read as an unsigned magnitude and never wrapped into the Long range. So &H80000005 would probably overflow too, or at least would not come out as -2147483643. The fix belongs in the lexer or number parser, which probably lives elsewhere and still needs a look. Up to eight hex digits should be read as a 32-bit two's-complement Long. Clamping, or special-casing the colour properties, would be the wrong place.

Once hex wraps, &HFFFFFFFF becomes -1 and no longer overflows. So the overflow check has to move to a decimal literal, 4294967295, which is still too big for a Long. The converter should still reject it with the same message, naming the property and ending the script. The test should pin down that BackgroundColor receives exactly -2147483643 from &H80000005, that the existing &H00FF00 and RGB cases stay unchanged, and that the decimal out-of-range value still gives "s.kvs:1: FillColor: error 6: Overflow". Hex with more than eight digits also needs a check in the parser, which should keep reporting overflow there.